Scripts can get the map manager through getMapManager, but the CMapManager class is published with no methods, so a script holding it can do nothing useful. Scripts need to call into the map manager to work with maps, so it should expose real methods.

Right now registerScriptClasses publishes CMapManager through publishWithoutMethods, the same placeholder treatment CMap and CActorLibrary get. The class itself is only a stub declared in a shared header next to the other placeholder singletons, and its instance() singleton is defined in this registration file. So there is nothing to bind. I want the map manager to be a real class in the map module with its own header, probably together with a proper CMap. I also want a binding function, bindMapManager, in a map binding header, registered the way other classes pass a binder to publish. I keep getMapManager as the accessor.

That means the stub classes CMap and CMapManager leave the shared header, and the instance() definition here goes too. The real implementation has to supply instance() so the getter still links. I keep CActorLibrary's stub alone. The publish call for CMap stays, now against the real type, so I need to confirm the new header still declares it. A test should get the manager through getMapManager from a script and call at least one bound method. It should also check that the same instance comes back each time.